Two tile-painting source files each carry their own private copy of the same helper that fills the whole tile face with a single background colour. Duplicate copies can drift apart. The drawing helpers also still contain an outlined-text routine that nothing seems to need. Consolidate the background fill into one shared routine, and drop the dead text helper, without changing any tile's appearance.

Today FillBackground is defined twice, once in the file holding PaintTimber, PaintWheat and PaintSheep and once in the file holding PaintOre, PaintClay and PaintDesert. Both copies set the colour and fill the rectangle from (-1.1, -1.0) with size 2.2 by 2.0, which covers the tile face in board proportions. I move that body into the shared drawing-helpers source as FillFace, right after SetColor. I declare it in the header with a short comment, then switch all six painters to call it. Keeping exactly the same rectangle means every rendered tile should stay pixel-identical. A good test is to render each tile before and after and compare the output.

OutlinedText strokes a bold centred text path in an outline colour and then fills it. I delete it from both the header and the source. Before that I need to search the whole project for callers, since anything still using it would break the build. CenteredText and CenteredTextPath stay as they are.